Code in the extension has no cheap way to tell whether a Python dictionary has changed since it last looked, so it must rescan or re-fetch values every time. Where the interpreter tracks dictionary changes, we want to detect changes cheaply, and we want a clean fallback on releases that do not.

Right now the py helpers can report a class's short name, an object's size, whether this is the main thread, and the eval loop's address, but nothing about dictionary state. CPython keeps ma_version_tag on PyDictObject, and the tag changes with every mutation of that dict. From 3.12 on it is deprecated, because it no longer promises a tag unique among all dictionaries. That uniqueness does not matter to us, since we only compare one dict against itself. The field is dropped from 3.14, and free-threaded builds do not have it either. So I am adding one accessor that reads the tag only when the version is below 0x030E0000 and Py_GIL_DISABLED is not defined, and returns 0 otherwise.

Beside it, the header gets a constexpr flag, kDictVersions. Callers can then branch at compile time rather than mistake a constant 0 for "unchanged". The flag's condition must match the one in the .cpp exactly. The deprecation warning is suppressed around the read with GCC diagnostic pragmas, and the header needs <cstdint>. A test should pin down three things. On supported builds, the version differs after an insert or delete. It stays equal when the dict is not modified. And with the flag false, the function returns 0.